The decode tool's --json output gives every page entry its facts and the decoded text line by line, but nothing structured about what the page actually decoded to. Anyone who scripts against the document has to parse free-form log lines to pull out entries or crash dump areas. Each page entry whose decoders ran should also carry that page's decoded fields as JSON keys, NV crash log images included. The existing text output and the log lines must stay exactly as they are. Pages whose decoders never ran should get no such keys.

Today decode_log_page and decode_log_page_unchecked each clear a local work buffer, run log_check (or the unchecked fill) into it, and work out the entry count with log_entry_count. Then they hand both to analysis_log, which writes text into the operation log. The buffer and the count die with the call. The crash dump side has the same problem. The dump_area table sits in an anonymous namespace in another file and the word-count arithmetic sits inside log_dump_area, so the only output is text through recorde_log. A JSON writer that wants the same facts has nothing to reuse.

I don't want to re-run the check and fill a second time in the JSON path, because that would duplicate the decoding pipeline and could drift from it. I'll give both decode functions an optional out pointer to a small struct holding a copy of the work buffer and the count. It defaults to nullptr, so existing callers don't change. The copy happens after log_entry_count and before analysis_log, so it records exactly what the decoders were given, even if analysis_log then fails. count starts at -1 and stays there when log_check fails and the decoders never run. The decode tool should reset it to -1 before each run and skip structured fields whenever the result is negative.

For the crash dump I'll move the area table into the header as crash_dump_areas. I'll also pull the words computation out as dump_area_words, so the JSON side counts the same whole words the text side logs: the area's length clamped to the image bytes held past the offset, shifted right by two, and zero when the offset lies at or past the image end. log_dump_area and log_crash_dump then use these shared pieces. Their text should not change.

The tool keeps the copy in decode_run and adds the fields after the existing entry keys. The page entry now holds more keys, so it is made with reserved room. The ordered_json vector copies elements on growth, which matters once a large "lines" value is in place. A test should check several things. Text output stays byte-for-byte the same with and without a keep pointer. The kept count equals what analysis_log received. count stays -1 after a failed check. dump_area_words returns zero for an offset past the image and truncates lengths that are not a multiple of four.